The ledger detail screen and the day sheet work out which kind of ledger they show, and where to return, by reading the run's shared caller-form name. That breaks when the caller string changes. The screen that opens them should pass these choices explicitly, so behaviour follows the opener's intent and not a global name.

Right now LedgerScreen::loadScreen sets Run().CallerForm to its own name, and the comment says the correction list reads it to pick its table. InpSoukanjoMotchoH then derives kind_ from LedgerKindOf(caller_). The day sheet does something similar. It calls IsMenuOpener on CallerForm to decide whether to create day vouchers, and it compares CallerForm again in restoreOpener. So whoever set CallerForm last decides both behaviours. That is fragile, because any screen that writes CallerForm in between changes the result. I'd rather carry the facts in the open call. The detail list already receives a choices struct, so cmdDataHyoji_Click can add whether subAccounts_ is SubAccountTotals::Complete. The list then reads choices_.kind. I keep CallerForm assignments for now, since other code probably still reads it, and I only reword the comment.

The list's cmdsyusei_Click must open the day sheet with no voucher creation and a return to its opener. The menus still need a look so they pass the right return targets. Tests should check that the sub-ledger kind follows the flag and not the caller name. They should also check that a day sheet opened from the list hides the list and comes back to it.